Setting a cell's text on a list box costs too much today. Every call does row-height work, even when the list is hidden. Filling a big list cell by cell pays this again and again. A cell change on a shown list should still repaint only its own row. Row height must still follow the font size and the default row height.

Right now RowHeight() computes the height on every call. It returns defaultRowHeight_ when that is positive. Otherwise it builds a QFontMetrics from DesignedFont() and takes the larger of 16 and the font height plus 6. UpdateRow calls it, along with TopRow and PageRows, for every cell that gets set. It does this even when the viewport is not visible, so there is nothing on screen to repaint. The height only changes when the font or the default row height changes, and those changes probably go through Relayout. So I rename the computation to MeasureRowHeight, run it once in Relayout, and keep the result in rowHeight_ so RowHeight() becomes a plain read. I also make UpdateRow return early when the viewport is hidden.

The risk is a stale value. If anything changes the font or defaultRowHeight_ without running Relayout, the stored height is wrong. That path still needs a look, and the cached value should start at the 16 floor. I want two tests. One checks that setting a cell on a shown list repaints only that row, with its new text. The other checks that RowHeight() grows with SetFontSize, becomes 40 under SetDefaultRowHeight(40), and returns to its original value after a reset.